The headless host that tests run the engine against does not cover several things scripts can do. When a script changes the mouse cursor, reads or writes the clipboard, opens a styled message box, or asks the player for text, the headless run either falls back to the do-nothing defaults or drops the request without a trace. The menu band's pixels are thrown away as well. Tests cannot check any of this. The headless host should record these requests in its window log, keep its own clipboard, answer text input from the scripted input, and keep the menu band so tests can inspect it.

Right now HeadlessHost overrides keyboard_state, mouse, show_cursor, message_box and error_dialog. present_menu_band is an empty function, so the band's pixels never get stored. The base Host now declares set_cursor_shape, set_image_cursor, set_clipboard_text, clipboard_text, script_message_box and input_dialog, each with a default: do nothing, return false, return nullopt, or fall back to message_box. If I leave the headless host on those defaults, every test would see "no clipboard", "cursor picture rejected" and "dialog cannot be shown". Those answers test nothing useful. The SDL host gets real versions, and the headless host needs its own versions so tests have something to check.

Most of this fits what the host already does. Window operations already go into window_log_, so cursor shapes ("cursor-shape 3"), cursor pictures ("cursor-image WxH hot x,y"), styled message boxes ("message-box buttons default n icon m") and input dialogs all get logged there. Enums are logged as their ordinal. set_image_cursor always returns true, because any picture is acceptable in a test. script_message_box logs the style and then hands off to the existing message_box, so the scripted "answer" queue stays the one source of button answers.

The clipboard has to be private to each run. I keep a clipboard_ string, stored as Shift-JIS, plus a clipboard_set_ flag. Reading before anything is written returns false rather than an empty string, which matches "holds no text". For input_dialog, queue_event puts each "type" entry into typed_texts_, kept as UTF-8. The dialog takes the front entry and converts it to Shift-JIS. When no typed text is waiting, it uses request.initial. The result has to be cut to max_bytes, and 0 means no limit. The cut should probably avoid splitting a two-byte Shift-JIS character; I still need to check how the rest of the dialog code does that. Each menu band gets its own slot in bands_, with out-of-range window indexes rejected, and menu_band(window) returns a copy. All of this state is guarded by lock_.

Tests should check the following: the exact log lines, that a read of an empty clipboard fails and that a written clipboard round-trips, that typed text is used in order and then falls back to initial, that the max_bytes cut is applied, and that menu_band returns the last frame presented.